The feature length of 1024 and the compressed length of 64 are hard-coded separately in the recogniser kernel header and in several other runtime and training headers. These copies can drift apart. They should come from a single shared definition so that every component agrees on the feature layout.

Today the kernel header defines HR_RECO_FEATURE_DIM as a literal 1024 and HR_RECO_PROJECTED_DIM as a literal 64. The dictionary, online store, feature and discriminant training headers each repeat one or both of the same numbers under their own names. Some record sizes are also written as bare numbers, such as 2050 and 66. Nothing ties these values together. If one is changed, the others stay stale, and projection matrices or records would silently mismatch. I want one shared header, HRFeature.h, that owns HR_FEATURE_DIM and HR_FEATURE_PROJECTED_DIM. The existing names stay as aliases of those two constants rather than being renamed. That way callers such as the benchmark, which uses HR_RECO_PROJECTED_DIM and HR_RECO_FEATURE_DIM, keep compiling unchanged.

The kernel header only needs to include the new header and alias its two macros. HR_RECO_INSTANCE_SIZE is a separate literal of 3024 bytes. It probably depends on these dimensions, so it still needs a look, because it stays a literal and could drift too. The trailing comments also need their column alignment restored. A test should pin down that the aliased values still equal 1024 and 64. It should also check that sizeof of the reco feature array matches HR_RECO_FEATURE_DIM.